The test helpers have no shared way to read the table definitions that "gettablestructure" returns as comparable text. Each test has to rebuild that text itself, and the guard test's fixture keeps its own copy. One common helper taking a client is wanted so other tests can compare schemas before and after.

Right now the Guard fixture builds the structure text in its own `Structure()` method. It sends "gettablestructure" through `client_`. For each TABLE under TABLES it writes the table's attributes as name=value followed by ";". It then writes each FIELD child's attributes as name=value followed by ",", and ends the table with a newline. Other tests that want to check that a command left the schema unchanged would have to copy that loop. I'm moving it into the shared helper header, next to `Attributes` and `Children`, as a free inline function that takes a `const TClient&`. This header already holds the reply helpers, so it belongs here and not in a fixture base class.

The output format must stay exactly as it is. Existing comparisons in the Guard tests expect that text, so `Structure()` becomes a one-line forward to the shared function. I should check that `TClient::Send` can be called on a const client. A check that the function still returns the same text before and after a rejected schema write would probably be enough.